The sources no longer match the project's formatting style. Signatures and conditions are wrapped at a narrower width than the style allows. Short one-line functions and short `case` bodies are spread over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy and any format check fail. The wanted outcome is for the settings code, its header, the INI helpers, the file helpers and the fuzzer to be laid out exactly as the formatter produces them, with no change in behaviour.

Today `SettingsFile::ReadInteger` has its parameter list broken onto a second line, and so does its declaration. The same goes for `ReadString`'s declaration, `FindIniValue` and `ReplaceFileAtomically`. The guard in `WriteString` that rejects bad section and key names breaks after the section test. The `ReadResult::Missing` case puts its `break` on its own line. One-statement bodies such as `Read(const IntegerKey&)` and `CutAtNul` each take four lines with braces. The `Read(const FlagKey&)` overload right next to them is already on one line, so the file is inconsistent with itself. This probably comes from the formatter settings having been widened, with short functions and case labels now allowed on a single line, while the files were never re-run through the formatter.

I'd rather run the formatter over every affected file than hand-edit the few spots that look odd. Hand edits would drift again at the next run. Running it everywhere at once also puts all the whitespace churn into one place instead of spreading it across later functional changes. So the header declarations, the INI source and header, the file-helper header and the fuzzer all get reformatted together with this file.

The one place that needs care is the validation condition in `WriteString`. Re-wrapping moves `key.empty()` onto the first line. The operands and their `||` order must stay identical, so the checks on section brackets and line breaks, on empty keys, and on `=`, `[` and line breaks in keys still throw the same `QuiskError`. I also check that the `Unreadable` case still throws and that the `Missing` case still falls out of the switch. No test needs to change. The existing tests and the fuzzer's round-trip abort should behave exactly as before. A formatter check in the build would be the thing that pins the layout down.